Start-up has a few gaps around the data folder. When set.dat exists but cannot be read, the default department and job lists are written straight over it, so the user's own lists are lost without a word. The user should be told, and the old file kept aside under another name; if it cannot be kept, it must not be overwritten. Start-up also needs to lock the data folder as soon as the folder exists, before the other folders are made. Folders left by older installations should be tightened to the owner. The start-up report count should save the ID counters when the count changes them.

Today PrepareDataFolder returns at once when the data folder is a directory. Otherwise it makes the data, backup and report folders in one loop. It reports the first folder that failed and returns false if any failed. That works for a single caller, but start-up now has to take a lock on the data folder before anything there is read or written. The lock needs the data folder to exist, and it should be held before the backup and report folders are created. So I split the work into two steps. MakeDataFolder makes only the data folder and reports its path on failure. MakeCompanionFolders makes the backup and report folders. The shell can call the first step, lock, and then call the second, but only when the data folder was missing at the start.

I keep PrepareDataFolder for any caller that still wants both steps at once, and I build it from the two new functions. The old loop tried every folder even after one failed, and I keep that: the companion folders are attempted even when the data folder could not be made. The old loop also reported the first folder that failed. To keep that, I pass failedFolder on to the companions only when the data folder succeeded. Otherwise the data folder's path would be overwritten by a later failure.

Folders made by an older installation may be readable by other users on the machine. TightenDataFolders calls TightenToOwnerOnly on the data folder and the backup folder. Going by the header, that means 0700 for folders, 0600 for files, only what the current user owns, and links left alone. The report folder is not included. Whether TightenToOwnerOnly really recurses and skips links like that still needs a look where it is defined.

LoadCodeLists is the real loss of data. Right now any failure to read set.dat fills in the defaults and writes them, and it does not check whether the file was missing or damaged. I treat the two cases differently. A missing file is still replaced silently. A file that exists but does not read is first moved aside with KeepDamagedFile, the same keep-aside idea used for damaged data files. That is why the function now takes `now`, which dates the kept name. The user gets a notice naming the file and the name it was kept under. If the file cannot be kept aside, I return true without writing, and the notice says the defaults are in use but the file was not overwritten. True here still means "no write error", so the caller shows the notice as a warning and keeps the critical path for a failed write. Main gets both out-parameters. Any other caller of LoadCodeLists needs the new argument, which I still have to check across the project.

CountReportsAtStart wraps CountDataFiles. Judging by the header, CountDataFiles returns true when it moved the counters. The wrapper then writes ttid.dat with WriteIdFile and passes back any write error. Otherwise it returns true and writes nothing. This needs open_data_file.h for OpenDataFile, plus QDir for the native separators in the messages.

Tests should pin down these cases. A damaged set.dat is kept under its damaged name and the notice names it. A set.dat that cannot be kept aside is left byte-for-byte untouched, while the lists are still the defaults. A missing set.dat gets no notice. PrepareDataFolder reports the data folder, not a companion, when both fail. The ID file is written only when the count changes the counters.